When an old staff member retires and a new person takes his place in the staff file, a club coach among them has to leave his club cleanly. The club's coach post should fall vacant with its job security cleared, and the new person should have no club, no employment and no job history. He should also keep the old nationality and be named from that country's name lists, not from another country's lists. Nothing currently checks this, so a mix-up of a country id with a list position would go unnoticed.

`retireOldStaff` decides from age whether a staff member retires. A retiree is regenerated in place: his job history is emptied and he gets a fresh first name and surname. The name lists are flat pools, `g_firstNamePool` and `g_surnamePool`, sliced per country by `g_firstNameStart`/`g_surnameStart` and `g_firstNameCount`/`g_surnameCount`. Entry i belongs to the country at index i, while `mi_nationality` holds a country id. With Averland as id 1 and Brennia as id 2, using the id directly as an index would miss Brennia's slice. I still need to check how the regeneration path maps nationality to a slice. The generation tests for players of every side of a country guard against a side id taken for a country id, so staff deserve the same check.

The case I care about most is a retiree who is a club's coach. If he simply gets a new name while the club keeps pointing at him, the club silently acquires a stranger as coach. The wanted result is that the team's `mi_coach` becomes -1 and `mf_jobSecurity` drops to 0. The staff record should also end with `mi_club` and `mi_employed` both 0 and `mc_jobHistory` empty.

I'd rather pin this with a test than trust reading alone. I'll use a small two-country name table whose second country's names do not appear in the first country's lists. A Brennian coach then either comes back as Bryn or Caian with surname Penwyn or Tredre, or visibly gets the wrong country's names. The nationality must stay 2. The coach is born in 1942 and the date is 1 April 2012, so he is 70, which the code treats as retiring four times in five.

Retirement is random. I can't make the roll deterministic from outside, so I'll search for a seed whose first `randomDraw(100)` is below 80, then reseed with it before calling `retireOldStaff`. That assumes the retirement roll is the first draw the function makes for this single staff member. If other draws come first, the test would not be reliably exercising retirement, and that is worth confirming in the function.

The test swaps the six name globals out and restores them at the end, as the neighbouring retirement test does with `g_surnameCount`. It places the coach in `db_staff` with id 5 and sets `getTeam(3).mi_coach` to 5. I expect that team to be club 1004 in the built world, which should be checked. Fixing the retirement code itself, if the test fails, may also touch how the vacated post is reported, but the test only asserts the state listed above.